The gas-cylinder simulation's rules are buried in the main window. The settings, particle engine, cylinder width and its rounding, measuring interval, charts, automatic steps and regression overlay all live as window members next to the widgets. So none of it can be driven or tested without building the whole window, and two handlers can easily disagree on one number. I want that state and those rules held in one widget-free core. The window should only map its controls onto it and draw what it holds. Visible behaviour must stay exactly as it is, including the width read-out and the piston placement.

Today the window owns `cylinderWidth_` and cleans it in `setCylinderWidth` with a local `singlePrecisionWidth` helper. The helper casts to float, writes the shortest decimal form with `to_chars` and reads it back, so 123.4f becomes 123.4 in the setting, the engine and the read-out alike. `initialiseParticles` builds an `EngineCopy` from `settings_` and calls `engine_.initialise`. It passes the flag, that width, `bild_->height()`, `stepSize_` and the clock's seconds since midnight. `automaticStep` does all the arithmetic itself. It clamps the count to 1–50 and the speed to 1–30. For the width it adds the step in float and clamps to 50–500. These rules have nothing to do with widgets, but they can only run inside one.

I move them into a core object, `experiment_`, built in the constructor from the random source, the clock and the four bar colours. The charts are created there instead of in `formLoad`, taking the colours from `GaugePanel::barColourOf`. The width cleaning goes with it, so `setCylinderWidth` forwards the value and then sizes the picture from `experiment_.cylinderWidth()`. The core knows no picture, so `initialiseParticles` first hands it the current `bild_->height()` and then asks it to initialise. `automaticStep` becomes a call into the core. After a volume step the window pulls the new width back, resizes, refreshes the gauge and places the piston. Other slots only refresh their gauge. The re-initialisation after a step probably happens inside the core now, and I still need to check that it does.

Rewriting every handler at once is too much churn, so the header keeps `settings_`, `engine_`, `interval_` and `stepSize_` as references into the core, and `charts_` as a pointer into it, under their old names. They must be declared after `experiment_` so they bind to a constructed object. The regression flag and line move too. The public `regressionShown`, `regressionSlope`, `regressionIntercept` and `cylinderWidth` accessors keep their names and read through. The tab handlers call `hideRegression`. `showQuantities` and the `LoopStats` callback also read the width from the core.

Some edge cases need care. Feeding the core's width back through `setCylinderWidth` must be a no-op, since the shortest-decimal rounding should be idempotent. The exact equality test in `containerPointer` against a half-even-rounded, 50–500 clamped value depends on that. `placePiston` still caps at 500. Tests should pin down four things. A width of 123.4 must read back as 123.4. Automatic volume steps must stop at 50 and 500. Particles must be initialised with the picture's current height. A tab change must clear the regression overlay.